ResampleStream's window grows a step at a time as callers add sample blocks. Each growth step copies the window and maps fresh memory, and on long inputs that work costs more than resampling a whole piece. The stream should stop paying for repeated regrowth of its window, so that adding samples stays cheap and steady from the start.

Today the ResampleStream constructor sets up pool_, workers_ and cache_rows_ and leaves window_ empty. add() then appends the callers' blocks to window_ until a piece of PIECE_INPUTS samples (1 << 18) is ready for the pool. A vector that starts empty doubles its way up to that size. Each doubling allocates, probably maps new pages, and copies everything held so far. At this size that bookkeeping outweighs processing the piece. I want one reservation in the constructor, big enough for a full piece plus whatever the callers add before it is consumed. I'll name it WINDOW_ROOM and set it to twice PIECE_INPUTS, next to the other sizing constants. Shrinking the pieces would cut the copying but lose the cache and wake-up balance that PIECE_INPUTS was chosen for, so I'd rather not.

Reserving changes only capacity, not contents, so the output must stay identical. A block larger than the reserved room still grows the vector as before. The constant is a heuristic, so an unusually large caller block still costs one regrowth. A test should check that outputs match with many small blocks and with one very large block. I should also look at whether add() ever swaps or shrinks window_, because that would throw the reservation away.